Several end-to-end tests each build the server's plugin configuration by hand. Each one reads conf/unimrcpserver.toml and sets the same endpoint, project "e2e", credentials file, CA and status-service values. The copies have begun to drift. Only their comments differ, and one test turns the status service on where the others switch it off. Each test should state only what is particular to it.

Right now this test, the recognition test and the status-service test each define their own kShippedConf path. Each calls toml_with_strings on read_file of that path with the same five keys: endpoint, project_id "e2e", credentials_file, tls_ca_file and status_http_bind_addr. This test also passes audio_format. The status-service test differs in setting status_http_bind_addr to a real loopback port. The repetition is the whole problem, since any new required key or a rename in the shipped file has to be made three times.

I'll put one helper in the shared test support, plugin_toml. It sets the common values with the status service off, because parallel servers must not share its port. It then appends the caller's extra strings. Because the extras come after the defaults, a caller that supplies status_http_bind_addr still overrides the empty value. That override depends on toml_with_strings applying later entries over earlier ones, which I still need to confirm. The missing vector has to pass straight through so the existing ASSERT on missing.empty() keeps reporting unknown keys. Here, audio_format becomes the only extra, and kShippedConf goes away. The tests themselves pin the behaviour: the server has to start and recognise with the generated configuration, and the status test has to see its service bound.